The sources no longer match the project's formatting style, which is what the formatter produces. Many guard clauses sit on one line with their `return` or assignment. Some calls and expectations run past the column limit. Some string literals that are split into adjacent pieces are laid out by hand. As a result, running the formatter touches files nobody meant to edit, and real reviews fill with whitespace noise. Please bring these files into line with the configured formatter, changing layout only. Behaviour, return codes and test expectations must stay exactly as they are.

In this file, `updateDownloadFolder`, `isElfExecutable`, `makeExecutable` and `writeDesktopLauncher` each use compact one-line guards. Examples are `if (...) return program;`, `if (!file.open(...)) return false;` and `if (permissions & QFile::ReadOwner) permissions |= ...`. The formatter's configuration probably forbids short `if` statements on a single line, so it wants each body on its own indented line. The same shape appears in the skin attach/detach exports, in `SkinLibrary::load`, `attach` and `detach`, and in `writeWhole` and `downloadSkinFiles`. The goal is one formatter pass over all of these places rather than hand-picking lines.

I could wrap these bodies in braces, and the code already uses braces where a guard does more than one thing, as in `SkinLibrary::load`. I won't do that here, because adding braces is a content edit rather than what the formatter emits. Mixing the two would make this pass harder to check as whitespace-only. I'll keep it to what the tool produces, so a later run of the formatter is a no-op.

One odd spot is the ELF magic check, where `"\x7F" "ELF"` is written as two adjacent literals. The formatter breaks that pair across lines, aligned under the first piece. That looks strange but it is harmless, because concatenation is unchanged. Joining them into one literal is not an option. The `\x7F` escape would swallow the following hex digit `E`, and only `L` would stop it. So the split has to stay. The test fixture that builds `object` has the same pair and gets the same treatment. I must not touch the comparisons themselves. That covers the `18`-byte read, `sizeof(void*) == 8 ? 2 : 1`, the byte-order indices 16 and 17, `kMaxSkinFileBytes`, and the return codes 0 through 4 and -1.

Other long lines get rewrapped to the column limit. Those are the `fetchSkinFile` error message built with `.arg`, the `ASSERT_TRUE(applyFeedDocument(...))` feed document, the `decodeFeedBody` expectations, the port-bearing `normalizeDownloadAddress` check, and the `fixedAddress` fallback comparison. The one-line `application()` helper becomes a normal function body. Since nothing semantic changes, no new test is needed. The existing suite, including `onlyAnElfExecutableCountsAsRunnable` and the feed tests, should pass unchanged, and that is the check. Beyond that, I should confirm that a second formatter run leaves every touched file identical. The rest of the tree probably still needs a look for the same one-line guards so the style ends up uniform.